The term-ordering rule used when collecting terms is written out by hand in four places: here in ordonne_termes, in TermesLettres::ordonne, and in two other ordonne functions. Each copy keeps its own swaps and key bookkeeping, so they can drift apart and any future fix has to be repeated four times. I want one shared definition of this ordering used everywhere, with every caller producing exactly the order it produces today.

Every copy runs the same single pass. For each position i it takes that position's key once, then scans j > i and swaps whenever the fixed key compares greater than the key at j. Because the key is not refreshed after a swap, the result is not always ascending: as the comment here notes, z, x, y becomes y, x, z. Whether that order should change is a separate question. The goal now is one definition whose results match all four copies. The copies also differ in what they move. Here t, c and litteraux are swapped together; another copy swaps terms and keys; another already builds an index permutation.

The index form is the most general. I will write ordre_de_collecte to take a vector of string_view keys and return a permutation, keeping the same fixed key cles[ordre[i]] and the same strict > 0 test. Applying it through range_selon lets the parallel vectors t and c follow the same order without swapping three arrays in step. The function sits at the end of this file but ordonne_termes calls it earlier, so it has to be declared in engine/regroupement.h, which the other callers include. range_selon's definition and its move semantics still need a look. The views are built from litteraux and cles, which both outlive the call.

Tests should pin z, x, y giving y, x, z through each caller, and check that coefficients in c stay paired with their terms. They should also cover empty and one-element inputs, and equal keys, which the fixed-key pass can still swap with each other.